The live tests, like the messages, user-list and comment-list tests, lean on the reading tests' support headers for waits they all need. Each file also carries its own copy of the same window setup and teardown, and its own private wait for a list coming to rest or its pictures arriving. The copies already differ in small ways, and when one is fixed the others stay wrong. Every suite should draw these waits and the window handling from the shared test support, with one name for each. The live suite is the one to move here.

Today the live test includes readingtestsupport.h and readingtestsupport_web.h to get helpers such as listAtRest, picturesLoaded and requestsAnswered. On top of those it has a private static waitIdle that wraps listAtRest in a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Its init builds a NavigationStack on an empty Page, sets it as the window's root page and calls makeKeyAndVisible. Its cleanup deletes the window, nulls the pointer, verifies requestsAnswered and sends posted DeferredDelete events. The messages, user-list and comment-list suites repeat those same lines almost word for word, and each keeps its own waitIdle or waitShown.

The problem is duplication and a dependency pointing the wrong way: the live suite has nothing to do with reading, yet it borrows reading's headers to wait on lists and pictures. The private waits have also drifted. Here waitIdle waits only for the list to come to rest, while the others also wait for pictures. I want each concern in its own small header under support: list waits, picture waits, reply waits, web waits, login, and page or window handling. Each suite then includes only what it uses. The sibling suites move the same way, so the helpers need names that all of them can use.

I could keep waitIdle as a thin wrapper over the new call, but the point is to stop having per-suite waits. So call sites use QVERIFY(qh::test::listSettled(table)) directly, and the timeout moves inside the helper. The same goes for pictures: the QTRY_VERIFY_WITH_TIMEOUT around picturesLoaded becomes QVERIFY(qh::test::picturesShown(...)), which does its own waiting and returns a bool. requestsAnswered is renamed repliesHandled so the name says what a caller actually waits for. init reduces to m_stack = qh::test::showStack(m_window), before which the test still sets its own size of 375 by 667. cleanup reduces to QVERIFY(qh::test::closeWindow(m_window)). The QVERIFY wrapping matters, because a helper that only returned quietly would hide a stuck reply.

There are edge cases. closeWindow must keep the original order: delete the window first so the pages' requests end with them, then wait for replies, then flush deferred deletes. Tests later in cleanup, such as logout, rely on nothing still in flight. It also has to null the caller's pointer, since cleanup used to do that. That probably means it takes the pointer by reference, which I still need to confirm. listSettled has to cover at least what listAtRest did here, within a comparable limit. I need to check whether it also waits for pictures, as the sibling suites' waits did. If it does, the live screenshots gain a wait and lose nothing. picturesShown on page->topView() has to accept any widget, not only a table, or broadcastArrivesAtTheRtmpServer breaks.

Other work comes with this. The new support headers and their sources need to exist and be added to the test target. The reading support headers either shrink or forward to the new ones for any reading suites still using them. I should also check that nothing in the live file still needs a name that only the old headers gave, since webwaits and login are included on the assumption that they cover the rest. I'm probably leaving pullPastEnd and refreshHeaders in the suite, since they are specific to it.

For verification, the behaviour of the live tests should not change. The tab-switch, paging, probe-failure, title-check, refused-push and back-before-start cases should pass unchanged, and the saved screenshots should still show loaded pictures. A cleanup with an unanswered request should still fail through closeWindow. I'd run the four converted suites together so that one suite's leftover state surfacing in the next gets caught.